The `make` command builds only geometric primitives: sphere, torus, box, cylinder, plane and torus knot. There is nothing for quick landscape or vehicle test content, so anyone who needs rolling ground or a small craft to fly over it has to model and import one by hand. Add two shapes. "terrain" is a hilly height field whose extent, cell counts and peak height come from the existing options, plus a seed that picks a different landscape. "ship" is a small low-poly craft sized by the radius, lit flat and closed once welded. Both should be listed in the help.

Shapes are registered in the `shapes` table as name/build-function pairs, and `shapeNames()` returns the same list as a hard-coded string for messages. The existing entries are sphere, torus, box, cylinder, plane and torusknot, and the grid-based ones go through `addGrid`, which takes column and row counts and a callback mapping (u, v) to a `SurfacePoint`. So I need two new build functions, two table entries and a longer `shapeNames()` string.

For terrain I will reuse `addGrid` and not write a new mesh loop. The height comes from `fractalNoise` in math/noise.h, sampled at u and v scaled by four, with four octaves and the seed. Raw fractal noise gives lumpy, even hills. To get broad valleys between sharper ridges I stretch it with clamp((n − 0.3) / 0.45, 0, 1) and square the result. That keeps the height between 0 and `s.height`. Positions are centred on the origin in x and z and span `s.size.x` by `s.size.z`. Columns and rows are clamped to at least one, as other shapes probably are. I could differentiate the noise analytically for the normals, but what gets drawn is the faceted grid. Central differences across one cell each way, divided by twice the cell's world width, give normals that follow those facets. At the border this samples one cell outside [0, 1], which I expect the noise to handle without trouble, though that needs a look. Vary the seed and the hills change, so `ShapeParameters` probably needs a `seed` field, and the command line needs a `--seed` option that takes a non-negative whole number.

The ship is six hand-placed corners (nose, two wingtips, fin, keel, tail) and eight triangles. Each facet gets its own three vertices with the facet normal, so it lights flat. Getting each winding right by hand is easy to get wrong, so I compute the cross-product normal and compare it with the vector from the centroid of the six corners to the facet. If it points inward, I negate it and swap the second and third corners. That only works because the dart is convex enough, which I will note in a comment. Texture coordinates project x and z into the unit square: x over [−1.3, 1.3] maps to [0, 1] after dividing by 2.6 and adding 0.5, and z over [−0.9, 1.6] lands inside [0, 1] with the 0.35 offset. Positions scale by `s.radius`.

Terrain is an open sheet like the plane, so the manifold-after-weld check in the shape test must skip it. The ship should weld down to 6 vertices and 8 triangles, the same way the box welds to 8 and 12.

Outside this file, the tool's usage text has to list both shapes and explain what drives them, and `runMake` has to parse `--seed`.

The tests should add both names to the outward-facing loop. They should set a modest height there, because steep noise could make the smoothed vertex normals disagree with a facet. For terrain they should check the vertex and triangle counts from the grid, check the bounds against the size and confirm y stays within [0, height] while actually rising, and check that a different seed changes the surface. For the ship they should check that the nose's z scales with the radius, and fold it into a welded-count check alongside the box.